Several host-model behaviours make the ported corpus misbehave. A freshly loaded array element jumps to the front of its whole container, so a bar can cover the text of its label. Rebuilding an array fails once an interrupted build has left a gap. Left, Top, line ends and progress values accept NaN or infinities. The highlight's edge pieces are designed at 0 x 0, so the frame shows no edges. A design that fails half-way leaves the window marked loaded with only part of its controls. Each of these should behave like the original and be covered by a test.

Today, loading an element of a control array puts it at the very front of its container. The existing z-order test even expects that: after loading lblfich(1) it checks that this element comes first in Frm_entretiens. That is wrong for screens like FrmEcoute, where the LblXtr labels are declared in front of the ShpXtr bars. Loading a bar after a label then hides the label's text. I want a loaded element to go in front of the elements of its own array only, and to stay behind the arrays declared in front of it. I will drop the old expectation and add a test on ShpXtr and LblXtr loaded in interleaved order. It checks that LblXtr(1) stays ahead of ShpXtr(2), and that each newer element of an array sits ahead of the older ones, down to the template. The rule needs a fallback for when the array's frontmost element has been unloaded or sent back with ZOrder(1). The next load must still land in front of the rest of its array, so the test also covers that case.

Rebuilding is the second problem. The usage comment in the model header shows a loop unloading from Count() - 1 down to 1, then Load(Count()). Count counts loaded elements, not the highest index. So after a build interrupted by a skipped step, with indices 0, 1, 2, 4 and 5, Count is 5. The loop stops on the missing index 3, and Load(5) hits an occupied slot. The array needs a way to unload everything except its template, tolerating gaps and repeated calls, and a way to get the last index actually loaded. The header comment should be updated to show the rebuild done that way. The test should leave a gap and show that Count and the last index differ. Then it unloads all but the template, checks that loading at last index + 1 works, and unloads all but the template twice more.

For places, Left and Top are still generated by the plain property macro, with no check at all. Only Longueur rejects non-finite values, and it also requires the value to be non-negative. I want to split that in two: a finite-only check for places, and the existing length check built on it. Line ends X1 to Y2 and the progress bar's Max and Value probably need the same finite check. Rendering a bar casts the value to an integer, and NaN makes that undefined. Negative places must stay legal. The test tries NaN and both infinities on every setter and expects HostError each time. It then checks that the previous values survived and that large or negative finite places still pass.

The highlight pieces ImgSurlig(0) to ImgSurlig(7) are designed without a size. They should take their picture's size at 15 twips per pixel, and only the odd-numbered pieces should stretch. A test pinning exactly that, plus a non-zero area, is enough.

For design, a window whose designer throws part-way, for example on an array element added without its template, must not stay marked loaded. It must also not keep the controls added before the throw. I want the failure to leave nothing behind, so the next access retries the design from scratch. The test counts designer calls: two failed accesses should mean two attempts, with Chargee() false in between. The model should also refuse an array declared without its template.

These changes go with the drawing work elsewhere. Picture boxes now refuse sizes the raster cannot hold, and twips map to pixels through a single rule. I also need to check that the FrmEcoute and FrmPrincipal designs declare the arrays these tests use, in the expected front-to-back order.